The query-command test file, along with several other tests and at least one source file, still has single-statement loops and ifs written without braces. The rest of the code base always braces its bodies, so these spots break the house style. They are also easy to break: a second statement added under an unbraced `for` or `while` silently runs outside the loop. I want every such body in these files wrapped in braces, with behaviour unchanged, so the style is uniform. That also lets a formatter or lint rule that demands braces pass cleanly.

In this test file, several control statements have one-line bodies with no braces. The `Lines` helper collects `getline` results in an unbraced `for`. The HTTPS test checks that column 8 of each data row reads "失败" inside an unbraced loop. The demo test counts rows with a filled yesterday's-index column the same way. The interrupt test's helper thread polls `slow.RequestCount() < 3` in an unbraced `while` before raising SIGINT. The `TextField` cases loop without braces. The two lambdas that build strings past 300'000 bytes do too, and so does the loop that writes 40 GBK keywords to `many.txt`. Each is correct today, but the style differs from the braced blocks around them.

The cause is plain inconsistency, not a bug. An unbraced body is one edit away from a misleading-indentation mistake. The risk is highest in the polling loops, where someone might add a log line and end up with a busy-wait. The same pattern shows up in the index-query run tests, the mining-window UI tests, and the trend-figures code. So I am treating this as one sweep across all of them, not a fix to this file alone.

I could collapse some of these into algorithms, such as `std::count_if` for the answered rows or a `std::string` repeat for the 300'000-byte builders. That would change what the tests read like and mix refactoring into a mechanical change. Adding braces and keeping every statement as it is keeps the change reviewable and free of behaviour changes. I also keep the existing indentation of the bodies. That matters in the deeply nested lambda inside the `AHugeCellWrittenInPiecesReadsAsAWholeOne` initializer list, where the closing brace has to line up under its `while`.

There are a few edge cases. The streamed `<< lines[i]` and `<< in` messages on `EXPECT_EQ` have to stay attached to their assertions inside the new blocks. The structured binding `for (const auto& [in, out] : cases)` needs its braces after the binding, which is trivial. In the other files, the `if` with an init-statement (`if (auto* window = ...; window && window->isVisible())`) needs the brace placed after the closing parenthesis on the continuation line, and the multi-line `QCOMPARE` body under `if (!text.isNull())` needs its closing brace after the whole call. Because `QCOMPARE` expands to a single statement, bracing it changes nothing. In the trend-figures source, the sum and slope loops must keep the same arithmetic so the figures stay bit-identical. That code ships, so it is the one place where care matters beyond tests.

There is no new behaviour to pin down, so the check is that the existing suites still pass unchanged. That covers the query command, index-query run, mining-window UI, and trend-figure tests. They already exercise every touched loop: the interrupt test depends on the polling `while`, and the trend figures feed expected cells. After that, a brace-enforcing lint pass, probably clang-tidy's readability-braces-around-statements if the project uses it, is worth running across the project to catch any remaining spots.